When a wave file is converted to a slow disk, the program stays responsive only in the final wait before the header is written. Any other time the output stream waits for the disk, such as during decoding when the disk falls behind, no WaitingForDisk event is sent and the window stops handling its messages. Every disk wait should keep the window responsive.

Today Converter::convert loops on crt::fwritesdone with kDiskWaitStep before WriteWaveHeader. It calls events.WaitingForDisk between steps so that the seek in the header write does not block in one go. That covers only this one point. Other waits inside the stream probably block without any callback. The new stream comment names the wait for a buffer while the disk falls behind the caller, and the wait for writes and flushes to finish. A step loop cannot reach those waits, because they happen inside fwrite and the seek. So I would rather have the stream call back itself while it waits. The convert loop and its step constant then go away, and fwritesdone goes from the stream interface.

I register the callback on output.Stream() right after the file is created, before the reservation write, so that every later wait is covered. The context is &events, and the callback must not use the stream. In the stream layer, FlushThread::Wait takes the WaitingCall and waits through WaitCalling, and WaitUntil is dropped. Any other users of fwritesdone or WaitUntil still need a look. A test should check that a throttled disk raises WaitingForDisk during decoding as well as before the header. It should also check that a stream with no call set behaves as before.